The headless test backend has two gaps. When the program shows a message box, the test run cannot capture the screen at that moment, so message-box states cannot be checked. A script line "boxshot PATH" is wanted: the next message box writes a screenshot to PATH and logs it like an ordinary shot. Also, pointing the backend at a folder instead of a script file is accepted as an empty script, so the run silently goes ahead with no input. A script that is not a readable file should be refused, and the error should say why it failed.

Today `messageBox` in the headless backend is an empty override, so nothing records what was on screen when a box came up. The `Shot` case in the command dispatch builds a `ScreenImage`, calls `decodeScreen`, writes the PNG with `writePng` and logs "shot", path and frame count. That logic sits inline in the switch, so no other caller can reuse it.

For message boxes I want a one-shot hook. `boxshot PATH` stores the path in a new member, `boxShot_`. When `messageBox` runs with that member set, it takes the screenshot and clears the path, so only the first box after the command is captured. If no path is armed, `messageBox` stays a no-op. I'll move the shot body into a `shoot(path)` helper that both the `Shot` case and `messageBox` call. That way the log line and the PNG writing are the same for both. The parser side needs a `BoxShot` kind in `ScriptCommand` and a "boxshot" verb that requires a path. That lives in the script parser and has to change along with this.

The script loading problem comes from `std::ifstream`. Opening a directory can succeed, and reading its `rdbuf` then yields nothing, so `parseScript` gets an empty string and the run starts with no commands. The existing "cannot read the script" message also gives no reason. Checking `is_directory` first would still leave read errors hidden behind the stream. Instead I'll use `open` with `O_CLOEXEC`, then `fstat` and reject `S_ISDIR` with `EISDIR`. I'll read in a loop, retry on `EINTR` and treat any other negative `read` as a failure that keeps its errno. Only a file read to the end without error counts as a script. The message becomes "cannot read the script PATH: " followed by `strerror`. This matches how the installer and instance code are moving to plain descriptor calls with errno in their messages.

There are some edge cases. errno from a failed `open` has to be saved before anything else can overwrite it. The descriptor must be closed on every path once it was opened. A zero-length file is still a valid, empty script. The parse error prefix of the script path stays as it is.

Tests should pin down four things. A directory given as the script fails with a message naming the path and the is-a-directory reason. A missing file reports its errno text. `boxshot` followed by two message boxes writes exactly one PNG and one "shot" log line. A message box with no armed `boxshot` writes nothing. Plain `shot` should still log in the same format as before.